Queue has two places that each build the list of names already in use: every entry's source, plus every entry's output except one. They must stay identical, but they are kept in step by hand. The duplication should go and behaviour should stay the same, so the two cannot drift apart later.

Right now FreeName and FreeNameBeside each walk entries_ with the same loop. It pushes every job.source, and every job.output except the one at the excluded index. FreeName hands that vector to options::FreeOutputName. FreeNameBeside starts from the entry's own output and loops while a file exists at that path, checked with std::filesystem::symlink_status. I am pulling the loop into a private const helper, Taken(except), that returns the vector. Both callers will use it, so the rule "every source, every output but except's" lives in one spot. I am keeping FreeName as a thin wrapper rather than inlining the call, because its other callers stay untouched.

The header needs the new private declaration, with a short comment stating the rule. Behaviour must not change. Sources are still always included even at the excluded index, and order is preserved. Existing tests over output naming should pass as they are. The test being extended here adds a mixed run where one source ends early. It checks that the early-ending file's output is kept in the shared folder.